When the host selects a program, its name goes onto the banner without scrolling the banner back to its start. In some builds the banner stays partly scrolled, and a program name can appear cut off. Which behaviour applies should depend on the build, because the builds do not all show a program name the same way.

Right now gui_update_tick takes the pending banner text and calls view_.set_banner_text(text, false) for every build. So a host's program change never moves the banner's scroll back to the start. That matches the builds where the program name goes in as a plain text change, such as the Cocoa VST2 setProgram path. The builds where the name goes through the parameter display should scroll home. Only a program's name arrives through banner_pending_, so that call is the one place to decide this.

EditorBuild already holds the per-build differences, so I am adding a two-valued choice there: scroll home or keep the position. The tick passes true when the build says home. I don't want a new flag on the view or a check of the platform inside the core. Each build definition has to set the value explicitly. The AAX builds select no program, so for them the value only covers the step buttons or does nothing, and I will note that in their comments. The header comment that lists what differs between builds needs this added too. A test should check that a pending program name resets the scroll under kHome and leaves it alone under kKeep.